Every fuzz harness, including the keys one, defines its own copy of the "invariant violated" routine that prints a message and aborts. The copies differ in signature and label. I want one shared definition that all harnesses use, so failure reporting stays consistent and is maintained in one place.

Right now this harness has a local [[noreturn]] violated taking a const std::string&. It prints "keys: " plus the message to stderr with fprintf and then calls std::abort. The others do the same with const char* and their own labels: "link history", "OUI list", "texts", "preferences", "state file" and "station table". The duplication is the problem, and so is the drift in signature. I will move the routine into one violated.h under zv::fuzz. Harnesses outside that namespace pull it in with a using-declaration. The station table checks already live in zv::fuzz, so they need only the include. Since this file no longer calls fprintf or abort, <cstdio> and <cstdlib> can go.

One edge case: this harness passes std::string, probably built with ostringstream. The shared function must accept both std::string and string literals. I still need to check its declared parameter type and whether any call site depends on the old one. Each harness also loses its own hard-coded prefix, so I should confirm the shared message still tells me which harness failed. A test should pin down that a violated invariant still aborts and writes its message to stderr, because abort is the signal the fuzzer relies on.